Game authors using this host expect the usual window behaviours a player takes for granted. Today "package.json" has no way to ask for any of them: a background colour shown before the page paints, starting fullscreen, a minimum window size, remembering where the window was, per-monitor DPI awareness, one running instance only, asking the page before closing (with a timeout in seconds), and allowing media autoplay. Each should stay off unless the author asks for it. A value the host cannot use should fall back to the default rather than stop the app. The new settings should also appear when the tool prints the configuration.

The config loader now reads the "settings", "window" and "messages" sections into AppConfig. It uses the lenient readers GetStringOr, GetBoolOr and GetIntOr, and ReadMode for the named modes. A value of the wrong type quietly becomes the default. Only an unknown mode string throws. None of the window behaviours players expect are read, so I need new fields in AppConfig and code to fill them.

I group the new keys in one helper, LoadWindowBehaviour. It takes the window and settings sections and is called straight after crossOriginIsolation is read. This keeps LoadAppConfig short.

The policy differs from ReadMode on purpose. The tests require that a misspelt "dpi-awareness" such as "Per-Monitor" falls back to "system" rather than failing. So I compare the string against DpiAwarenessNames[1] and take System for anything else, instead of reusing ReadMode, which throws. The warnings module reports the bad values. DpiAwarenessNames also backs a DpiAwarenessName function, following the pattern of the other mode-name functions.

Background colour needs a parser, ParseColour. It accepts exactly seven characters: a '#' and six hex digits in either case, giving 0xRRGGBB. Anything else, such as "red", yields nullopt, meaning the system's window colour. A missing key reaches the parser as the empty string, which also gives nullopt. I write a small HexDigit helper rather than use strtoul, which would accept a sign, spaces or "0x".

For printing, ColourText formats with "%06x" after masking to 24 bits. Output is always lowercase, so "#1A2b3C" prints as "#1a2b3c", as the tool test expects. Both functions must leave the anonymous namespace because the header declares them. That means closing the namespace before ParseColour, with the old closing brace that followed Section now ending ColourText.

Minimum width and height are clamped with std::max(0, …). A negative value becomes 0, meaning no minimum. The test expects 640.7 to read as 640, which depends on GetIntOr's truncation and may need a look. "close-request-timeout" uses the default unless it lies between 1 and MaxCloseRequestSeconds inclusive, so 0 falls back to DefaultCloseRequestSeconds. single-instance, close-request and autoplay come from "settings". The rest come from "window". I need algorithm for std::max and cstdio for snprintf.

Beyond the header, the warnings module needs messages for each rejected value. The tool's config printer needs the new keys in its output order. That includes backgroundColor as null when unset and the timeout under the name closeRequestTimeout. Tests should pin down:
- every default when nothing is asked for;
- every value when all keys are asked for, including mixed-case hex and a fractional width;
- each unusable value becoming its default with exactly one warning;
- no warnings for a valid colour such as "#00aAfF" or for "system";
- the lowercase colour text in the tool output.